The generated path-rigging expression reads the mask's own shape through `value.points()`, `value.inTangents()`, `value.outTangents()` and `value.isClosed()`. In After Effects these methods belong to the path property, not its value. The expression should read them from `thisProperty`, so it behaves the same in After Effects and in the headless host.

`PathExpression` assembles a script from the fixed `kBody` prefix, one driver call per `PathDriver`, and a closing `createPath(points, ins, outs, ...)`. Both the prefix and the closing line call the path methods on `value`. The host's path objects are being split into plain path values, which hold only the hidden lists and closed flag, and path properties, which carry `points`, `inTangents`, `outTangents`, `isClosed` and the on-path methods. `PushPropertyThis` rejects any receiver that is not a path property, so `value.points()` probably fails once that split lands, and it would also be wrong in After Effects.

I'm only switching the receiver to `thisProperty` in those two places. `polar` and the driver calls stay as they are. Calling without a time argument should still read the own path at the current time through `OwnValueAt`. The shared test strings that used `value.points()` need the same switch. A test should check that a generated expression with drivers still evaluates to the same path, including the closed flag, and that the text contains no `value.` method calls.